When a pair finishes, the program reports it done and may go straight on to delete target entries that are gone from the source, but nothing makes sure the new copies have actually reached the target disk. If the target's file system reports a write error late, or the power fails, copies can be lost or left short, and the next run may treat them as up to date. Such copies should be reported as failed, with deletions held back. Pairs that are skipped outright should also give a failure reason that the run window can show.

Right now `RunPasses` runs `CopyPass` and, if the delete option is on and `run.targetWriteFailed` is not set, moves directly to the prune pass. `SyncPair` then reports the pair as done. `AppendOutcome` lists `g_failedFiles` and, when the target folder could not be opened, one line saying so. None of this checks whether the file system has the copies on disk. A write error raised at flush time is never seen, and prune can delete target entries while the copies that replace them are still only in cache. When a pair is skipped, the only record is the `SkipReason` text in the report. The window gets no failure entry for it.

My plan is to make the pair's changes durable once, through the target root, after each copy pass and before any deletion. `TargetLock` already keeps that root open while the pair runs, so I will expose it through a `folder()` accessor and put it in `run.targetRoot`. This means one `makeDurable` call per copy pass rather than a sync for every file. The copy helpers already handle the wait on replaced copies, which is also why their number is going up. If `makeDurable` returns an error, I cannot tell which copies were affected, so all copies from that pass count as failed. I take the increase in `g_syncStats.filesCopied` since the pass started, subtract it from `filesCopied`, and add it to `filesFailed`, using 1 when the increase is zero so the failure still shows in the totals. Setting `targetWriteFailed` lets the existing "no prune after write failure" line and logic hold back deletions without any new code. `run.failed` records one entry, using the new `MakeDurable` step and the target folder as its path.

A power cut is harder to handle, because no error is ever returned. Before the pair's first change to the target, the copy pass places an unsettled mark on the root, and `makeDurable` clears it afterwards. If a later run finds the mark still there, `compareSizes` is set. A file with a matching time but a different size is then copied again, which catches a copy that was left short. `MakeDurable` returns early only when nothing was written and `compareSizes` is false; in every other case it still has a mark to clear. One thing I need to check is what `makeDurable` does with `kNoFolder` when the root could not be opened but `changedTarget` was set anyway.

The retry branch in `RunPasses` runs `CopyPass` a second time, so it needs its own `MakeDurable` call with its own baseline count. Otherwise the copies from that second pass would never be made durable. In the report, `AppendOutcome` needs a flag for the not-on-disk case. With that flag set, it opens the failed heading even when `g_failedFiles` is empty, moves `g_updatedFiles` under that heading, and adds the `kCopiesNotOnDisk` line once after them. This keeps the copies from also appearing as updated.

For skipped pairs, a small switch function maps each `PairProblem` to a new negative reason code. `SyncPair` then calls `window.entryFailed` with the `SkipPair` step and the target path before appending the text. `PairProblem::None` maps to 0, but that case never reaches the call.

The test uses a file system whose `makeDurable` returns `EIO`. It should check several things. The new file must appear under the failed heading, followed by the not-on-disk line, and the prune-skipped line must be there. The recorder must get exactly one `MakeDurable` reason with `EIO` on the target folder. The target must still hold the old file as well as the new copy. The existing no-space fake should return `WriteFailed`, so that it is classed as a target write failure and not as a generic one.